Loading firmware for `update` reads the whole file into memory before it checks anything. A .bin file is refused only when it nears 4 GiB, although the controller's flash is far smaller. A .bin larger than the flash should be refused up front with a clear error, and a .hex file, or any other text input such as a configuration file, should also have a sensible size bound. A file exactly the size of the flash must still load.

Right now `load_firmware` goes through `read_file`, which calls `read_whole_file` and reports a failure with `report_file_error`, with no limit on size. The only size check is in `take_binary`, against `kMaxFirmwareEnd`. That constant is 2^32 minus two blocks, because block offsets travel as two 16-bit request fields. So a .bin many times the size of the flash passes, and it is read fully first. Tightening the check in `take_binary` would still read the whole file. I want the limit applied while reading, so I'll use the shared bounded reader that the other commands are moving to. The limit depends on the name: `IHEX_IMAGE_SIZE` for a .bin, since it is the flash image itself, and the general text limit for anything else, since Intel HEX text is much larger than the data it carries. `IHEX_IMAGE_SIZE` is probably far below 2^32, so the old check in `take_binary` becomes dead and can go. I'll keep a comment there saying the read limit already bounds the size. `Dash::FileName` should keep "-" as a plain name here rather than standard input, though the reader's handling of that still needs a look.

`read_file` then has no purpose. I'll drop it from the header, and the configuration read in `update` has to move to the bounded reader with the text limit. Its `ReadFile` test goes too. The load-firmware test should pin the boundary: a .bin of exactly `IHEX_IMAGE_SIZE` bytes loads with start 0 and that size. One byte more, named with an upper-case .BIN extension (which `ends_with` probably matches regardless of case), is refused with "error: @: larger than 128 KiB". The header comment should list both limits.